The report export code and the files around it no longer follow the project's formatting style. Many statements run well past the column limit, for example the PDF page-layout call, the Excel number-format selection, the heading and number cell writes, and the error message built when the workbook fails to close. This makes the code hard to read in side-by-side views and makes diffs noisy. I want these sources brought back in line with the project's configured style, with no change at all to how PDFs, Excel workbooks or previews are produced.

In the PDF/XLSX writer, `writePdf` builds its `QPageLayout` in one long call whose orientation ternary and `QMarginsF(0, 0, 0, 0)` argument share a line. `writeXlsx` is in the same state. The percent-or-Indian number-format text is built from a nested ternary that ends in `.toUtf8()`. The column heading write, the indented bold heading write, the `worksheet_write_number` call with its `numberFormat(...)` argument, and the `workbook_close` failure message built with `lxw_strerror` are each one oversized line. None of this is wrong in behaviour. These lines were probably written or edited without the formatter being run, so they have drifted from the configured style.

The same drift appears in files that change alongside this one. The document layout code has one-line function bodies such as `lineHeightMm` and `pageSizeMm`. It also has a chain of single-line `if`/`else if` branches in `substitute`, and a long alignment ternary in `layout`. The preview window has long `action(...)` calls and long save-dialog lines. A test file has its `QFile`/`QFileInfo` includes out of order and a long regular expression.

Hand-wrapping only the worst lines would fix nothing permanently. It would also leave an inconsistent mix of styles. My plan is to run the project's formatter over all of these sources together, so that every file matches one rule and future edits that run the formatter produce no churn. That is why the change spans the layout, preview and test files rather than only the exporter.

I need to check that the rewrapping is purely whitespace. The risky spot is the nested ternary in the Excel number format. After reflow, the `+ QStringLiteral("\"%\"")` suffix must still bind to the percent branch, and `.toUtf8()` must still apply to the whole parenthesised expression. The layout sits inside the same parentheses, so precedence is unchanged. String literals must not be split, and the escaped quotes in the Excel format text and in the test regex must survive intact. In `substitute`, putting each branch body on its own line keeps the same `else if` chain and the same fallback to the company text. Reordering the includes in the test only swaps two Qt headers, which do not depend on each other.

Nothing else should need to change: no signatures, no names, no strings. Any format-string or error text a user or test might match, such as "The Excel file \"%1\" cannot be written: %2", has to stay identical. The only change to that message is the line break before `.arg(...)` and the split of the `if (error)` guard onto its own line.

For verification, the existing report tests should pass unchanged. That covers the PDF text extraction comparisons, the per-template page counts and the field-row checks, and it is the real proof that output is the same in meaning. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources would pin down the style so this drift is caught early next time.